The code around `RunController::FormatRefusal` and the run-refusal tests doesn't match the formatter's current output, so running the formatter produces churn in these files. The wrapping should be brought in line with the formatter without changing any behaviour or message text.

`FormatRefusal` builds its `RunRefusal` on one wrapped expression. The `Reason::FormatSettings` value comes first, and the message concatenation is broken onto continuation lines. The formatter would break this differently: it keeps the start of the concatenation after the reason and aligns the rest beneath it. The test file has the same kind of drift, in the ternary that builds `expected` and in the `::testing::Values` list of `RefusalCase` entries. I'm re-wrapping these spots to what the formatter emits rather than hand-tuning them, so that later formatter runs leave them alone.

Only whitespace and line breaks change. The string pieces, the "Setting..." wording, the "cick" spelling in the test's expected text, and the order of the cases all stay exactly as they are. The existing `RunRefusalTest` cases already pin the messages, including `kMp2Message` for the settings refusal, so they should pass unchanged. No new test is needed.